When report lines are merged, each line's stress data is compared with the stored entries in its bucket one at a time. Every comparison re-parses the current line's stress section from scratch, even though that section never changes across the loop. With large reports and many entries per bucket, this repeated lookup is wasted work. Comparisons should give exactly the same answers as today, but the current section's keys should be read only once per line.

Today sameStressData looks up all 18 stress keys in both stored and current with lookUpStressKeys. If either lookup fails, probably because the text is too long for the fast path, it falls back to comparing each key through GetParam. The merge code calls it in a lambda over bucket.entries, so the current side is parsed again for every stored entry. I'll move the per-key comparison (text versus leading number, chosen by stressKeys()[k].asText) into a helper, sameValues, so both the free function and a new small class use the same rule. The class holds a reference to the current section and caches its lookup lazily. The state stays Unknown until the first stored entry parses successfully. After that it is Known, or TooLong if the current section can't be looked up. I hold a reference rather than a copy to avoid copying the string, so the section must outlive the object. In the merge code it is a local built right next to the lambda, which fits.

Edge cases: when a stored section fails lookup, I call sameStressData directly without touching the cache, which matches the old behaviour. When the current section is TooLong, every comparison goes to sameStressData, which repeats the failed lookup. That is acceptable because it is the rare path. A test should check that agreesWith gives the same result as sameStressData across several stored sections. The cases should include a short current section against long stored ones and the reverse, plus numeric keys that differ only after the leading number.